The capture tool's bench command only measures drawing at the base 640 x 480 picture. Asking for `bench --scale 3` is refused, even though frames and video already draw natively at scale 1 to 4. I want bench to accept `--scale K` with the same 1..4 range, so drawing cost can be timed at the sizes we actually capture. Supersampling and pixel enlargement stay frames/video only. The usage text should list the new bench option. The tests should pin down the picture options and their bounds for every command.

Today `parseOption` handles the check command's `--step`. Then it returns 0 for any command other than Video or Frames, so bench accepts only `--json` and rejects `--scale`. The `CaptureArgs` comment on `scale` names only frames and video. I plan to add a bench-specific branch before that guard that parses `--scale` with `parseNumber(value, 1, 4, number)`, mirroring how `--step` is special-cased for check. I don't want to widen the guard to let bench through the whole picture block, because that would also hand it `--supersample` and `--pixels`. Those change what is drawn rather than the native resolution, and I'd rather keep the benchmark's meaning narrow. The usage string and the field comment both need to mention bench.

The tests are the part worth care. The picture options had little direct coverage, so I'll add one loop over a frames form and a video form. It checks that `supersample` and `pixels` default to 1, and that `--scale 3`, `--supersample 2` and `--pixels 4` all land in the struct. The existing bench test gets a second parse with `--scale 3`.

For refusals, the old case of `--scale 9` sits well past the limit, so it doesn't show where the limit is. I'll use 5, just over the upper bound of 4. I'll also add `--supersample 0` below its lower bound and `--pixels 5` on frames above its upper bound. Finally, `bench --pixels 2` confirms that bench gains only scale and not the other picture options.